The pre-net panel and the local lookup panel each fill the check-in form from station details in their own way. The pre-net code has its own list of where a station's details came from (the last check-in, the FCC licence, the pre-net entry), and the form only accepts FCC-shaped results. Details from other sources have to be squeezed into that shape, and fields like grid and email get lost. I want one shared way to describe a looked-up station and where it came from. The pre-net panel should use it, so that adding more lookup sources later does not mean another copy of this code.

Today the pre-net panel works with PreNet::CMove, whose source is one of three values private to the pre-net code: History, Fcc and PreNetEntry. SourceText switches on those values to build the status line. OnPreNetDoubleClick hands a History result to form.TakeMatch. For the other two cases it builds a CFccLookupResult by hand, copying name, street, location and class into addr1, addr2 and operatorClass. It then calls ApplyLookup with a separate status string. So the FCC result type has become the form's general way to receive a station, even when the data came from the club's web form. That mapping also drops every field the FCC type has no slot for.

Resolve is being rebuilt as a chain of callbooks: the last check-in first, then the FCC licence when a database path is set. A CMove's source is therefore now a CCallbookAnswer::Source. The form's ApplyLookup now takes a CCallbookAnswer that carries the whole station record and its own status text, and copies grid and email as well. This file has to follow that. I could keep the old CMove enum and translate between it and the new source, but that would be two lists saying the same thing and one more place to forget when a source is added. So I use the shared source directly in SourceText and in the double-click branch.

SourceText names LastCheckin and Fcc, and everything else falls to the default, which gives the pre-net wording. The shared source list probably has values that a pre-net move never produces. A default branch covers PreNetEntry and keeps the switch from warning about those other values. In the double-click handler I fill a CCallbookAnswer from the move: source, found set to true, station set to the whole record, and statusText from SourceText. The record is handed over whole, so whatever Resolve filled now reaches the form, not just four fields. A last check-in still goes through TakeMatch as before.

On errors: Resolve now throws CDBException when the last-check-in lookup fails, and it records an FCC failure in fccError instead. CDBException is probably a kind of CLogwardenException, which would mean the existing catch in OnPreNetDoubleClick and in Remark still applies; that needs a check. When there is no FCC path, the chain never asks the licence database, and a call with no last check-in falls back to the pre-net entry's name and location.

The rest of this file follows API renames made at the same time. The settings accessors GetString and SetString become Get and Set for PreNetServer, both where the stored placeholder is cleaned up and in the textChanged handler. The document's GetDatabase becomes LogReader in Remark, MovePreNetToLog and OnPreNetDoubleClick. The behaviour of the server box does not change: it still rewrites a stale stored value and still writes every edit back at once.

The tests should pin the order: a call with history resolves to LastCheckin with comment and flags cleared and email kept; a call only in the FCC data resolves to Fcc; an unknown call, or a call without history when no FCC database is set, falls back to PreNetEntry with the web name and place. fccError should be empty exactly when the FCC database is present. The existing data rows only need their expected source changed to the shared enum.